On the Rules page, the rules list does not size its columns to what it shows. Depending on font and DPI, a column can end up narrower than its header or its longest entry. A long window title then shows cut off, and nothing on screen tells the user that text is missing. The columns should be at least as wide as their header and their widest entry, both when the window first appears and after every add, edit or removal. I also want a test on the real window that pins this down, and that confirms Enter edits and Delete removes the selected rule when pressed on the list.

Today the Win32 control peer handles ui::Prop::Items by calling SyncRows. That rewrites the list-view rows and restores the selected and focused state, but it never touches the column widths. Whatever widths the columns got at creation stay fixed, so they don't follow the text that is actually in the rows. The rules tests for add, edit and remove all run against the portable model and its rows. None of them looks at a real HWND, so a clipped column goes unnoticed.

The fix is to refit the columns at the end of every sync. I'll write a static FitColumns that reads the column count from the header control. For each column it asks the list view for its LVSCW_AUTOSIZE width (fit the entries) and its LVSCW_AUTOSIZE_USEHEADER width (fit the header), then sets the larger of the two. I'm not hard-coding pixel widths, because they can't account for font or DPI. USEHEADER alone won't do either: for the last column it stretches to fill the remaining space, and for the other columns it doesn't guarantee the entries fit. Taking the maximum of the two measurements covers both. Because SyncRows runs on every change to Items, the refit happens after each change as well as after layout. An empty list still gets header-wide columns.

Separately, removing the last rule disables Edit and Remove. If Remove had the focus when that happens, the window is left with no focus at all. So when Enabled turns false on the focused control, I'll move the focus to the previous tab stop, or to the root window if there is none, before calling EnableWindow.

The test runs against the real MainWindow and lets the list itself be the judge. For each column it remeasures both autosize widths and checks that the current width is at least as large. The header check is skipped on the last column, since that one fills the rest. It then restores the width so later checks aren't disturbed. It runs the check on the empty list and after each of two added rules, one with a long title. Edit and Remove should start disabled and be enabled once there are rules. For the keys, I check that the second rule is selected, focus the list, and send VK_RETURN and then VK_DELETE through ui::win32::DispatchFromLoop, the way the message loop would hand them on. The expected result is exactly one edit call, and one rule left both in the view and in StoredRules, namely "notepad.exe". How the Enter key actually reaches the edit from the list probably needs a look alongside the model's OnDblClick and OnDeleteKey.